When a board is plotted to Gerber with copper layers mapped to roles, inner copper layers should be numbered in the order the user lists them in the -F option, with the bottom layer always taking the last number. The Plated and NonPlated drill files and the job file should span the full stack, from 1 to that last number. An inner layer given a role but holding no figures should still produce its own empty file, so the fabrication set is complete.

The fabrication-set test covers top, bottom and outline roles, and perhaps a single inner layer, but nothing pins down how several inner layers are ordered. With "-F1:top,4:inner,3:inner,2:bottom,7:outline", source layer 4 should become L2 in board.g2l and source layer 3 should become L3 in board.g3l. The order comes from the option, not from the source layer numbers, and the bottom becomes L4. If the code sorts by source layer number, or fills in inner numbers after the bottom, the numbering comes out wrong. The drill span also has to follow the total copper count, not stay fixed at 1,2, and the job file's LayerNumber has to reach 4 as well. I still need to check how the role parser and the writers share that count. I would keep the -F order as given rather than sort it, since that lets the user fix the stack order without renumbering their source file.

The test should check each file's TF.FileFunction: Copper,L1,Top; Copper,L2,Inr; Copper,L3,Inr; Copper,L4,Bot; and Profile,NP for the outline. It should also check that board.g2l exists but has no draws or flashes, since that layer is probably empty in fabricationBoard(). Finally it should check the drill file headers "Plated,1,4,PTH" and "NonPlated,1,4,NPTH", and "LayerNumber": 4 in the job file.